Tone playback stutters or drops out whenever the window is busy. Sound for upcoming lines is only queued from the window's timer ticks, so a repaint, a modal message or a loaded machine can let the queue run dry and leave audible gaps. A late tick also moves the view on by only one line, so the highlighted line falls behind the music. Playback should keep sounding on time however late the window gets, and the view should catch up with what is heard. Stop should still end the sound promptly, and the missing-device notice should still appear.

Today all queueing happens in Timer1Timer. Each tick calls m_plan.topUp(), steps at most one due line, tops up again and restarts the timer with msUntilNextTick() or 10 ms. The plan keeps at least kAheadMs (200 ms) queued and grows the margin toward kMostAheadMs when ticks come late. That only reacts after a late tick has already happened. A long stall, such as the waveform output's message box or a slow repaint, can still drain the device queue. Because a tick steps a single line, the view trails behind the sound after any delay.

The real fix is to stop depending on the window's thread for feeding. TonePlan gets a feeding thread that tops the queue up when less than about half a second is left and refills it to about a second, switched on and off with feed(). The engine's part is to make that safe. lineSound now runs on both threads, so it must not touch widgets. It currently reads FMSynthese1->isChecked(), UsePortSpeaker, systemBeepHooked(), SynthVolume and waveformIndex() directly. I will snapshot these into an m_output struct in a new takeOutputSettings(), called at Play and on outputChanged. lineSound will read only that snapshot, and the waveform callback will capture a copied int instead of this.

Volume and waveform should still follow the user during play. Timer1Timer therefore refreshes m_output.volume and m_output.wave on each tick, so they take effect from the next line queued. The waveform and sync flags only change through outputChanged, which already replans. I could instead lock widget reads or marshal them across threads, but a snapshot written on the window thread is simpler. I still need to check that these plain fields are read under the plan's mutex or are tolerable as they are. The no-device notice can now fire from the feeder thread when it queues the first sound. Its label update must therefore go through QMetaObject::invokeMethod, with the QPointer checked again inside.

Sync output (the port speaker, a test's beep hook) plays on the window's thread and takes its time, so it must not be queued ahead. For that output I leave feeding off. At Play, for non-sync output, I top up and queue the first lines immediately before turning feeding on. That way the first sound and any missing-device notice come at once, from the window's thread. outputChanged calls feed(!m_output.sync) after replanning. In the tick, I turn the single take into a loop over takeDue(), so a late tick steps every line already heard. After a Sync line, the loop tops up and breaks, because the tone consumed time and the next line belongs to the next tick. The restart interval is clamped to at least 1 ms so the timer cannot spin at zero.

Stop needs care. With a second or more queued ahead, merely stopping the timer would let the queued tail play on. stopToneTimer will call m_plan.takeBack(PlayPosition), which, per its contract, also stops feeding and leaves the heard line to finish. A waveform line that is too long or too high becomes Sync. The feeder halts at it until continueAfter, and if building a sound throws, the feeder stops and the window's tick meets the same error.

Tests should pin down the following. A tick delayed past several line starts steps all of them in order. Stop removes everything queued beyond the heard line. Sync output never starts the feeder and advances one line per tick. Changing volume or waveform during play affects later lines only. The device notice lands on the label without touching it from a foreign thread.